Printing substitute-teacher notices when there are none does the wrong thing. Today "打印通知" still opens the printer or print dialog with nothing to print, and exporting to PDF goes ahead and writes a file with no notices. Both should instead warn the user "没有要打印的代课通知!", then print nothing and write no file.

Right now PrintNotices builds a QPrinter and calls PreparePrinter without checking the layout, so an empty layout still brings up the printer path. PrintNoticesToPdf builds a RichTextLayout from `runs`, applies the page setup and spacing, and writes to `path` even when `runs` is empty. For the printer path I check `layout.Chars().empty()` before the QPrinter exists, so no dialog appears. For the PDF path I check `runs.isEmpty()` before any layout is built, return false, and never touch the output road. Both paths warn through `prompt.Message` with PromptIcon::kWarning and an empty detail, which matches the other warnings elsewhere.

Both paths show the same text, so I put it in one function that the header declares, and its comment and the PdF comment both describe the new behaviour. A PDF export that returns false here is not a print failure, so "打印失败" must not be reported. Callers that read false as a failure probably need a look. Tests should check that with no notices the warning text is shown, PrintNoticesToPdf returns false, and no file exists at `path`.